When the NRCS sends a mosReqAll with pause 0, the device answers with a mosAck and then sends the mosListAll on that same connection. That is not how the MOS message model works. The list should go on the device's own connection to the NRCS's lower port, the same way the paced listings do, and it should be acknowledged there. Only the mosAck should come back on the NRCS's connection.

Right now the parser handles mosReqAll in two ways. With a non-zero pause it records a PacedListing, and the server then sends the objects one by one on its own connection. With pause 0 it builds the mosListAll into followUp_, and the session code takes it through TakeFollowUp and writes it right after the answer on the same socket. SessionAnswer carries the same thing in its followUp field. So a pause-0 listing goes out on the wrong connection and never gets a mosAck where the model expects one. I'll drop followUp_, TakeFollowUp and SessionAnswer::followUp. Instead I'll report every mosReqAll through PacedListingRequested, with pause 0 meaning one mosListAll and any other value meaning one object per interval. I'll reword the comment to say that. This reuses the path that already works for paced listings rather than adding a second kind of outgoing message. The sender that reads paced_ probably needs a look so that pause 0 sends one message and then waits for its mosAck.

The tests should check that the NRCS connection gets only the mosAck and nothing after it. The ACK's statusDescription should say how many objects follow. One mosListAll should then arrive on the push connection with the same objects as the paced run. After that mosAck, later object news should still flow. The conformance runner needs an object-port listener for this.